The per-chunk engine chooser starts its fast-versus-thorough comparison over at every archive entry's first chunk. A world holds many files that are mostly of one kind, so these repeated comparisons waste time. The chooser should keep its choice from one entry to the next and compare again only on its regular interval or when the data changes kind.

Today the chooser throws its choice away at each entry's first chunk, the one without a dictionary, and compares the engines again. Otherwise it compares every kEngineCheckInterval-th sampled chunk, or at once when the probe ratio moves by more than kDataChange since the last comparison. The probe is the fast engine's output for the first slice, and Compare reuses it as the fast size of that slice. Once the choice is kept across entries, the probe becomes the only early signal of a change of kind. It runs on every sampled chunk, so it should cost little. I give FastDeflateStream a probe use: igzip level 1 where igzip is built in, and zlib level 1 otherwise. The probe then no longer matches the fast engine, so Compare has to deflate both slices with the fast stream itself. The State comment and the chooser's header comment also need updating.

probe_ratio_at_check starts at -1, and chunks_since_check starts at kEngineCheckInterval, so the first sampled chunk still triggers a comparison. Chunks below kMinSampledChunk still go to the thorough engine. Whether they leave the kept state untouched still needs a check. A test should show three things. The choice carries over across entries of similar data. A shift in the probe's ratio forces a comparison at once. The interval still forces one.